The fast blending paths (the neutral-colour blend over an opaque destination, the drop shadow and the translucent fill) are now built for more than one instruction set: the baseline, and AVX2 on x86-64. The processor's best set is picked at run time. The pixel tests only exercise whichever set happens to be chosen. On an AVX2 machine, nothing checks the baseline forms against the plain rules, and a build that silently lost its AVX2 variant would still pass. I want every available set checked against the plain rules, including lengths and balances at the edges.

Today the comparison tests in this file call PixelBlend's fast forms directly and compare them word for word with the plain forms. FastRowsGiveTheWordsOfThePlainRules walks a range of alpha balances and lengths from 0 to 40. FastFillGivesTheWordsOfThePlainBlend blends 13 pixels for every alpha from 1 to 255. FastDrawingOfRandomPicturesMatchesThePlainRules runs the blitter over whole random pictures. Once the kernels are chosen by processor, each of these tests only ever sees the set in use. On a developer's AVX2 machine the baseline code, which older processors run, would go untested, and on other machines the AVX2 code would go untested.

PixelBlend now exposes the chosen set as global state, and useKernels switches it for tests and benchmarks. So I turn the three comparison tests into a value-parameterised suite over Baseline and Avx2. SetUp asks useKernels for the parameter and skips the test if the build or processor lacks that set. It then asserts that inUse really reports the parameter, so a switch that quietly fails cannot pass for the wrong set. TearDown restores best(). The choice is one atomic shared by the whole process, and a later test must not inherit the baseline by accident. The name generator gives readable instance names, so a failure says which set broke.

I considered looping over the sets inside each test body instead. That would hide which set failed behind one test name, and it would need its own skip logic. I also considered separate test binaries per instruction set. That duplicates the build and still would not check the runtime choice. The parameterised fixture keeps the existing bodies untouched apart from TEST becoming TEST_P and the edge cases added below.

Skipping has a weakness: if the AVX2 compile options drop out of the build, every Avx2 instance just skips and everything looks green. To guard against that, I add a plain test which checks that inUse equals best and that the baseline is always available. On x86-64 it also checks that window::PixelRows::avx2() is non-null, and that best is Avx2 whenever __builtin_cpu_supports("avx2") says the processor has it. That needs the PixelRows header in this file.

The edge cases deserve more coverage now that there are two vector widths of code. The rows test gains alpha balance 0 alongside the existing values. It is the low bound, where the source probably contributes nothing, and it is worth pinning for both sets. The fill test uses only 13 pixels today, which exercises one length. I vary the length with alpha: below 16 it stays 13, otherwise it is alpha modulo 27. That spans 0 to 26, so it covers lengths shorter than one eight-pixel step, exact multiples of a step, and every remainder, for each set. fillAlphaPlain now exists, but the fill test keeps computing its expectation inline, channel by channel, which is independent of either implementation.

The benchmarks get a baseline-kernel variant elsewhere; it restores best() the same way, so the same global-state care applies there. What the tests must pin down is that each available set produces exactly the plain forms' words: for rows, shadows, fills and whole blits, at every alignment and remainder.